Tests for the classes that draw through Direct3D can check render states and transforms, but cannot check what actually reaches the screen. The shared test helpers have no way to open a plain, visible window of a given client size, keep it responsive, or read back the colour of a point inside it. Every suite would have to write its own window setup and screen capture. Tests should be able to open a shown window with a chosen client area and title, pump its pending messages, and read the red, green and blue values at a client-relative point.

Today the test kit in the testkit namespace offers string and error helpers such as EndsWith, but nothing for windows or the display. The device fixture for the scene classes registers its own window class and creates a 300 by 300 window inline. A test that wants to know whether a clear colour or a lit object really came out a certain way has nothing to compare against. I want three small helpers next to the existing ones: CreateTestWindow, PumpMessages and ReadScreenPixel.

For the window, I register a class once through a function-local static initialised by a lambda. Later calls reuse the class, and a failed re-registration never matters. The class uses DefWindowProcA and an arrow cursor. Callers think in client pixels, so I run AdjustWindowRect with WS_OVERLAPPEDWINDOW to turn the requested width and height into an outer size. Then I show, update and pump the window so that its first paint and activation messages are handled before a test starts drawing. PumpMessages is a plain PeekMessageA loop with PM_REMOVE that translates and dispatches until the queue is empty. CreateTestWindow calls it before its definition appears in the file, so it and the other two functions have to be declared in the kit's header, probably testkit.h. Rgb also needs to be defined there with r, g and b fields, if it is not already.

For reading a pixel, I could use GDI GetPixel on the window's DC. However, what Direct3D presents may not show up reliably through GDI, so I would rather read what is really on the primary surface. ReadScreenPixel creates an IDirectDraw7 with DirectDrawCreateEx and sets the normal cooperative level with no window. It then creates the primary surface, converts the point with ClientToScreen, and locks the surface read-only with DDLOCK_WAIT. Every object is released on every path, and the function returns false if any step fails.

The pixel format needs care. I handle 32-bit and 16-bit surfaces by indexing the row at lPitch times y, and I decode each channel from its mask. To do that, I find the lowest set bit, shift the value down, and scale by the shifted mask, so that 5- or 6-bit channels still map onto 0 to 255. A zero mask yields 0 instead of looping forever. Any other bit count leaves ok false, even though the channels are still filled in, so callers must check the return value. The ddraw.h include sits right before the new namespace block so that the earlier part of the file stays untouched.

The tests should pin down a few things. A created window should report a client rectangle of the requested size and be visible. PumpMessages should leave the queue empty. Painting a window with a known solid colour and reading a point inside it should return that colour within a small tolerance, because 16-bit modes lose precision.